Decoded data reaches callers through many separate direct memcpy calls spread across the decoders and sources. We want every copy that hands out decoded or buffered bytes to go through one shared routine. Copying behaviour can then be tuned and checked in one place instead of in each stream.

DecoderStream::read copies bytes in two places. First, in the loop, it copies `take` bytes out of `window_`, starting at `kBufferSize - readCounter_`, into the caller's buffer. Second, after a direct read, it copies the last `history` bytes of the output back into the window, with `history` being the smaller of `kBufferSize - readCounter_` and `done`. Both are plain std::memcpy calls. I will send both through the shared copy helper from engine/copy_bytes.h, and do the same in the other streams, sources and codecs. For the LZMA path the SDK's DecodeToBuf copies internally, so it probably needs its own decode loop over the dictionary.

The helper has to keep memcpy's contract. The two buffers never overlap here: the window and the caller's buffer are separate. `history` can be zero when `done` is zero, so a zero-length copy must be harmless. The first copy is guarded by `take > 0`. Tests should check that reads split at odd sizes, direct reads and reads after a seek give exactly the same bytes as before, and that the window still holds the right history after a direct read.